The lighting benchmark carries its own private scaffolding. It has a map of encoded shape bytes wired into a ShapeCache, and a helper that builds a grey-ramp palette. Other benchmarks need the same in-memory shape setup and the same palette, so each one ends up writing its own copy. That duplication is easy to let drift. The benchmark should use a shared in-memory shape source and a shared grey-ramp palette so that all benchmarks build their scenes the same way. Its behaviour and what it measures should stay as they are.

Today the benchmark's Scene struct owns a std::map from shape number to Bytes. It builds a ShapeCache whose loader looks a number up in that map and returns an empty ByteSpan when the number is missing, using the world header form. The constructor fills the map by calling sample::encode_shape on each shape's look with the options {true, true}. A free palette() function builds a Palette in which every index i maps to the grey (i, i, i). BM_Capture and BM_FrameLights each call it.

None of this is specific to lighting, so I want it in a shared bench helper. Scene will derive from an in-memory shapes base that exposes `cache` and an `add(shape, pictures)` method. A free grey-ramp palette function goes next to it, and the header will probably be called in_memory_shapes.h. I prefer a base struct to a member object because the rest of this file refers to `scene.cache` directly: the WorldLighting constructors and Scene's own code. Inheriting keeps that name working unchanged. The base has to be constructed before World and the item lists, because the cache must exist before anything in the scene uses it. A base class is initialised before members, so that order holds.

The helper must keep the current behaviour exactly, or the numbers will stop being comparable. That means the same encoder flags ({true, true}), the same world header form, an empty span for an unknown shape, and the identical grey ramp. I still need to check the helper's `add` against that, since the call here passes only the picture list. Once this file stops using std::map directly, the `<map>` include can go. Other benchmarks that copy the same pattern could move over too, but that is separate work.

There is no correctness test for a benchmark. The check I'll rely on is that it builds, that BM_Capture and BM_FrameLights run at their existing arguments, and that the shapes still decode. If capture produced nothing, that would point to a mismatch in the cache's loader.